In the resource tree pane, the only resource the administrator can create or edit is a virtual folder. Frame command 205 (edit the selected broadcast, or create one) has no editors behind it in the pane. Creating a live broadcast should first ask which kind to make. Editing one should open the editor its source calls for: the live editor (static, dynamic, MMS) or the delegate editor. The item's context menu also cannot be opened from the keyboard today. The Menu key and Shift+F10 should open it for the selected item.

The pane is the host that the resource commands call back into. So far it only provides RunFolderEditor, RefreshSelection and DisconnectResourceUsers. The command host interface is gaining ChooseLiveType, RunLiveEditor and RunDelegateEditor so that NewOrEditLiveBroadcast can serve command 205. The pane therefore has to override all three, using the type chooser, live editor and delegate editor dialogs. The live editor opens sub-dialogs on top of itself: password, restrictions and metadata. I keep those in a BroadcastSubDialogs member. The constructor fills in the metadata one. SetBroadcastSubDialogs lets the window supply the password and restrictions dialogs and lets tests inject their own. This follows the same pattern as SetSaveFileDialog rather than having the pane build every dialog itself. The sim tests implement these hooks by driving the editor models directly with scripts.

For the keyboard menu, the view currently uses CustomContextMenuRequested, which is tied to a point. The Menu key does arrive as a keyboard-reason context menu event, but that point need not be on the selected item's text. Shift+F10 comes in as a plain key press. I install an event filter on the view that catches both and calls ShowContextMenuForSelection. That function does nothing when nothing is selected. Otherwise it scrolls to the item and places the menu just under its picture. Mouse and keyboard should build and run the menu the same way, so I split the shared code out of ShowContextMenu into RunContextMenu, which takes viewport coordinates. The filter must pass every other event through.

Tests should pin down that new broadcasts of each kind are sorted, selected, saved and reloaded. Editing should open the editor that matches the broadcast's source.